The routine that uninstalls a product through the Windows Installer loads msi.dll by hand and releases it with an explicit FreeLibrary call at the end. Any new early return or exception thrown between load and release would leave the module loaded. The library should be released automatically on every exit path, in the same scoped way other handles in the project are managed.

Right now RemoveByMsi builds the path to msi.dll from GetSystemDirectoryA and calls LoadLibraryA, keeping the result in a raw HMODULE. It then binds MsiSetInternalUI, MsiConfigureProductA and MsiEnumRelatedProductsA, runs Remove with the UI level set to none, and finally calls FreeLibrary before returning. This works only because the one success path and the failing-Bind path both reach that single FreeLibrary. Any early return added inside the block, or an exception escaping from Remove or from std::string operations, would skip it and leak the module.

I want to hold the module in winlib::unique_hmodule from win32/handle.h so the destructor frees it on every exit. I should check that this wrapper exists there, calls FreeLibrary on a non-null handle, converts to bool, and has get(). I keep it const, check it with !library, and pass library.get() to each Bind. The manual FreeLibrary goes away, which avoids a double free. The function pointers in Msi are only used before the wrapper is destroyed at scope exit, so their lifetime stays valid. Behavior stays the same: ERROR_FUNCTION_FAILED on load or bind failure, otherwise the result from Remove, with the previous UI level restored. A test probably cannot observe the unload directly, so building and a smoke uninstall run are the useful checks.